The trailing comments on the member declarations in this header don't line up. The four declarations for the list and its labels put their comments one column left of the button declarations below them. Lines like these should have the layout the project's formatter produces, so the header reads cleanly and later reformatting doesn't create noise in unrelated changes.

In this class the comments after ListView1, Label1, Label2 and Label3 start one column earlier than the ones after Command2, Command4 and Command7. The longest declarations in the run are the QPushButton ones, and the formatter aligns consecutive trailing comments to the longest declaration. So the hand-written layout no longer matches what the formatter wants. The other headers and sources in the project probably show the same drift: misaligned trailing comments, short functions kept on one line, lines past the column limit. They are being brought in line together.

The fix is whitespace only. I will pad the four shorter declarations so their comments line up with the button comments. I won't rename anything or reword comments, and the Chinese caption texts stay byte-for-byte the same, because tests compare against those captions. Behaviour doesn't change, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.